Tooltips that show outside text, such as song tags, source refresh failures and elided names, can be read by Qt as rich text. A tag that looks like markup then renders as formatting, links or images. Users should see such text exactly as written, with its line breaks kept.

In SongListRow::helpEvent, hovering a tag chip builds the tooltip by joining "Tag: ", the raw tag and "\nTap to filter by this tag", then passes the result to QToolTip::showText. QToolTip decides on its own whether the string looks like rich text. A tag holding something like `<b>` or an image tag is therefore rendered as markup rather than shown as written. SongQueueRowsModel::plainToolTip already works around this: it escapes the text and wraps it in a pre-wrap span, so the newline survives. The other call sites that show outside text, such as elided labels, the graph sidebar and the source list, pass raw text.

Rather than copy that wrapping into each caller, I'll turn it into a shared ToolTipText::plain helper. plainToolTip will forward to it, and every site will use it, including this chip tooltip. Empty input has to stay empty, so that clearing a tooltip still clears it. Tests should check that markup, entities and two-line text come back exactly as given, and that a hostile tag on a row's chip shows literally.